Building the sorted view of a large archive is slow. Each member goes into the sorted list with its own search and insertion. On top of that, the list's backing storage is resized to exactly the reported capacity every time that capacity steps up by 4, 8 or 16, so even plain appends recopy everything over and over. Opening an archive with thousands of members and a sort mode set should take roughly n log n time. The resulting order, including how equal keys are ordered, and the capacity the list reports must stay exactly as they are now.

Two costs stack up. In the base list, grow() bumps capacity_ by 4 while it is under 5, by 8 while under 9, and by 16 after that. It then calls items_.reserve with that exact value, so the vector reallocates and copies every 16 items, and filling it is quadratic. The reported capacity has to keep its steps, because callers and tests compare it. The storage behind it does not, so I drop the reserve and let std::vector grow geometrically. Second, in the sorted list, buildView calls add() for every member, and each add() searches and then inserts in the middle, which shifts elements. I want a bulk add that sorts once and appends with insertAt at the end, so capacity still steps through grow().

The subtle part is matching add()'s placement of equal keys. In the size and date modes, add() keeps equals in insertion order, and compare(earlier, later) apparently returns negative there. Where compare returns 0 both ways, add() probably puts a later equal before the earlier ones. So I pair each object with its index. The comparator treats a pair as strictly ordered only when compare agrees in both directions. Otherwise it orders by index, in insertion order exactly when compare(earlier, later) is negative. If the list is not empty or does not accept duplicates, I fall back to calling add() in a loop. buildView has to copy members_ into a vector. The test should generate many equal names, sizes and dates. It should then check, for every sort mode, that the bulk add gives the same count, the same capacity() and the same element at every index as adding one by one.